The project's data record types (the project store, entity data, file and folder summaries, interactions and performance metrics) sit in the same namespace and include directory as the persistence code that saves and loads them. Code that only reads records, such as the Obsidian vault exporter and its tests, has to reach into the storage layer to get them. The record types should live in a module of their own, apart from the persistence manager, so readers depend only on the data shapes. Exporter behaviour and output must not change.

Right now the hostile-input tests for the vault exporter build their stores with `store::NewProjectStore` and pass `store::ProjectStore&` through every fixture. That includes the `fill` callback in `HostileCase`, the `setUp` callback in `FailureCase`, the `entity` helper, the vector of fills in `AwkwardNames.NeverFailTheExport`, and the direct call in `RefusesToClearTheWorkingDirectory`. `ExportObsidian` itself is declared against `store::ProjectStore` and gets it from `store/records.h`. So the exporter and its tests are tied to the storage namespace even though they only read records.

The cause is plain placement. The record structs were defined in the same place as `store::Manager`, which handles the on-disk file. I am moving the record types into their own `records` namespace and header, `records/records.h`, and leaving `store::Manager` where it is. The archive test shows that split: it still calls `store::Manager::NewManager` to write the store to a file, while the store it writes becomes a `records::ProjectStore`. In this test file every mention of the store type and its factory becomes `records::`. There is no `Manager` use here, so nothing from `store` is left.

I could avoid touching callers by keeping aliases inside `store`, forwarding `ProjectStore`, `EntityData` and `NewProjectStore` to the new namespace. I am not doing that. It would keep the old dependency looking valid, and the aim is for readers to name the records module directly. Both spellings would also survive indefinitely. A mechanical rename across the exporter header and source, the call-graph, vault-walk, archive and hostile tests, the synthetic-store generator and the crash-shape test is larger, but it leaves one spelling. In the crash test, `makeShape` used unqualified `ProjectStore`, `NewProjectStore` and `EntityData`, probably because that file sits inside the store namespace or imports it. Those need explicit `records::` qualification once the types leave.

One small edge is formatting. `records::` is two characters longer than `store::`, and the `entity` helper's signature no longer fits within the column limit. I am wrapping its last parameter onto a second line. The similar `fn` helpers in the other tests still fit within their existing line breaks. Nothing else in this file changes shape. The fixtures keep their labels, roots, vault paths and the `$T` template convention for expected messages.

Behaviour has to stay byte-for-byte the same. This is a namespace move, not a change to the exporter, so the existing assertions are what should pin it down. Those are: nothing is written outside the vault, every entity gets its own page in its directory, every link resolves for names like `..`, `[[x]]`, `%2F` and `Größe`, awkward colliding names never fail the export, and refusing to export into `.` still reports "failed to clear output directory .: RemoveAll .: invalid argument". If any of these break, something other than a rename slipped in. The archive test that reads the store back from disk is worth watching in particular, because it crosses the new boundary between `records` and `store::Manager`.

Beyond the files I am editing, I still need to search for other references to `store/records.h` or `store::` record types, such as analysis stages, the CLI or the serializer. Any that remain will simply fail to compile, which is a useful signal. The build files also probably need the new include directory or library target, and that needs a look so that `records` does not depend back on `store`.